Generating instalments for a receivable title has rules that cannot be checked on their own: how the title number splits into prefix and instalment, how many copies are made when a contract is open, how their due dates fall, and how the typed counts are read. A mismatch such as 3 × 0.10 against a 0.30 contract must not be refused because of floating-point noise. The wanted outcome is that these rules, and their refusal messages, sit with the other receivable rules and can be tested. It also wants messages for an unregistered species, an unregistered local company, and a company the user may not use.

This header holds the pure rules for receivable titles: save checks, their messages, and the insert defaults. The instalment screen's logic probably still lives in its form, mixed with UI code, so it cannot be unit tested. I am moving it here as plain functions with their messages next to them. I am also adding the three lookup messages for species, local company and permitted company. Which form exits show them still needs a look.

To split the number, I treat both "/" and "-" as the company's separator. The prefix is the text before the first separator. The instalment is the trimmed text after it, up to a second separator, and it falls back to "1" when it is empty. With an empty separator the prefix stays empty and the instalment is "1". The next instalment is the current one plus one, or 1 when that text is not a number, as with "ABC". I read typed numbers with a strict whole-number reader: trimmed, an optional sign, at most nine digits. It rejects "2,5", "1e3", empty text and overlong input. A lenient conversion would accept these or throw.

For the count, anything below 1 is refused with the "type the number of instalments" message. Without a contract there are N copies. With a contract the title itself is the first instalment, so there are N−1 copies, but only if N times the title's value equals the contract's value. I compare that in cents, rounded with llround, so 3 × 0.1 matches 0.3. In fixed mode every copy's due date is the original date. Otherwise each date falls the given number of days after the one before, and zero copies gives an empty list. The tests should pin the split cases, including "NF-12/3" and a trailing separator, the count cases with the cent rounding, both due-date modes, and the reader's rejections.